Reading and saving a printer's options still goes through the dialogs' own connection and request helpers, while the rest of the spooler code already uses a shared CUPS connection with bounded waits and readable failure reasons. If the server stalls while the options are being read or saved, the options dialog should give up in bounded time rather than hang, just as the other spooler code does. When a request fails, the user should see the same kind of explanation as everywhere else. Reading and saving options should otherwise behave exactly as now.

Today ReadOptions and SaveOptions call Connect(address, error), which hands back an owning Http wrapper. ReadOptions sends Get-Printer-Attributes through Send(http.get(), request, "/", error), which fills in the error itself. It then passes the raw http_t* to cupsGetDests2 to get the user's saved choices, and to FetchPpd for the PPD. SaveOptions uses the same connection for cupsGetDests2 and cupsSetDests2. So the IPP request and the libcups calls sit on a connection the spooler's CupsConnection does not manage. Whatever deadline and wording that class applies therefore do not reach the options code.

I want Connect to return the CupsConnection itself, as the properties code and SetDefault will also use it. The IPP request goes through connection->Send(request). I expect its default resource to be "/", as now, but I'll confirm that. On a null answer I copy connection->Error() into the caller's error, because Send no longer takes the error string. For the libcups calls I ask connection->Http() right at each call instead of caching the pointer once. Http() starts a fresh deadline, kAnswerTimeout from now, so cupsGetDests2 and the PPD fetch each get their own window. If the PPD fetch came late, it would not be starved by time already spent on the destinations. Reusing the http_t* from earlier would quietly leave the second call running on an old deadline.

Some things stay as they are. SaveOptions still returns true for an empty list before connecting at all. A missing destination is still added with cupsAddDest. A failed cupsSetDests2 still takes its text from cupsLastErrorString, falling back to "The options could not be written." That reason comes from libcups rather than from the connection's Error(), so I leave it alone. The Ipp returned by Send is kept const, and the rest of ReadOptions only reads it through get(). Connect's other callers need a look, as does anything that still expects the old Http type, along with the dialog-side Send helper if nothing else uses it.

Tests should pin down a few cases. An unreachable server gives nullopt or false with Connect's reason in the error. A refused Get-Printer-Attributes puts the connection's error sentence into the caller's error. An empty option list saves without any connection. A server that stops answering during cupsGetDests2 or the PPD fetch makes the call return within roughly kAnswerTimeout instead of blocking.